In the report print-preview dialog, editing the layout makes the sheet jump. When the report has totals, every small edit scrolls the preview: on the last page to the bottom, otherwise wherever the totals logic sends it. The edits include typing a label caption, dragging a label, changing a column's width or justification, and picking a font or a background colour. The user loses sight of what they were editing. The preview should stay where the user left it during edits and still go to the totals when a page is first shown. The width readout next to the width control also grows taller than it needs to.

Right now `mostrarPagina()` does two jobs. It composes the page through `componerPagina`, applies styles, and refreshes `modeloPagina_` and `modeloTotales_`. Then, when `paginacion_->conTotales()` is true, it moves the vertical scroll bar of `marcoHoja_`. On the last page, where `PaginaActual()` equals `NumPaginas()`, it sets the bar to its maximum so the totals at the foot of the sheet are visible. That move is right when the user changes page or the report is first laid out. It is wrong when `mostrarPagina()` is called just to redraw after an edit.

The edit handlers all end by calling `mostrarPagina()`. These are `justificar`, `cambiarAncho`, `elegirFuente`, `elegirFondo`, the key-release branch of `eventFilter` that copies `textoEtiqueta_` into the label's `texto`, and the mouse-move branch that repositions a dragged label. So every keystroke in a caption and every pixel of a drag resets the scroll position. Dragging a label near the top of the last page while the view keeps snapping to the bottom is unusable.

I'll give `mostrarPagina` a `desplazar` parameter and guard only the scroll block with it. Every other part of the redraw stays as it is. The default in the header is `true`, so the callers I don't touch, such as page navigation and the paths after paginating or formatting, keep the current behaviour. I'll pass `false` at the edit sites listed above. Another option would be to save the scroll value before redrawing and restore it afterwards at each edit site. That would repeat the same bookkeeping in six places, and it would also fight with the jump to the totals. Adding a flag keeps the decision in one place. A separate method just for repainting would split the composing code for no real benefit.

Some edge cases need a look. `elegirFuente` can re-paginate with `paginacion_->paginar(...)` when the page style is chosen. After that the current page may no longer be the last one, or may have become the last one, and with `false` the view does not follow. I think that is acceptable for an edit, because the user is still looking at the same region. A full page change still scrolls. The scroll bar's maximum can also change when the sheet is recomposed. Leaving the value alone lets Qt clamp it, which is fine. The non-last-page branch of the scroll code is also covered by the guard, so none of the edits move the view in any case.

The unrelated tweak is capping `lecturaAncho_` at a maximum height of 24. It is a boxed label with a minimum width of 48, and without a cap it stretches vertically in the editing panel. Other dialogs in the report area get similar layout tidying at the same time. Those changes are independent of this one.

A test should open a report with totals, move to the last page, and scroll up. Then it should call `justificar`, `cambiarAncho`, `elegirFondo`, and simulate a key release in the caption field and a label drag, asserting after each that the scroll bar value has not changed. A second check should confirm that page navigation still scrolls to the maximum on the last page, which pins down that the default `desplazar = true` behaviour is intact.